Exporting orders (F5 or the export button) runs its database work on the window's own thread, as confirming, printing and polling do, so the window stalls while a statement waits. With the other screens, these commands should move to a worker with its own connection so the window keeps answering. The export tests then check folders, files and error messages right after the key or click, before the command may have answered. They must wait for that answer first, or they will pass or fail by timing.

Today each export test presses F5 or clicks exportButton and at once checks the result: the faxprint folder and the kA .xls file, the folder opened through f_->messages.openedFolders, the single error when the jumchul table is renamed away, the missing-fax-number error, the folder error, and waiting() still reading "1". The busy test also checks sawBusy, paintsWhileBusy and !w.busy() right after the key. All of this assumes the command is done when the click returns. Once the commands' worker runs the statements, that is no longer true. The worker makes its own connection at its first statement, which is probably why the trip-count test elsewhere must expect two connections instead of one.

So after every action that starts an export, each test has to wait until the window has its answer, and fail plainly if it never comes. I use a shared helper, answered(w), wrapped in QVERIFY, placed directly after the key or click and before any assertion. The other option is to sprinkle QTRY_ macros over each check. That would wait only on the condition being tested, and a check for something that must stay absent, such as no folder or an empty openedFolders, would pass at once before the worker had acted. One explicit wait per action is stricter and reads the same in every test.

In the busy test, the wait must come before sawBusy and paintsWhileBusy are read, so the lock callback and the paints have all happened. The paint count must also still show that the window painted while the worker was busy. In the error tests, the wait keeps the error count at exactly one and makes "no file written" mean something. The print, confirm, poll and trip-count tests need the same treatment, and the trip count should leave out connection trips.